When a later copy of the program is started with more files than one hand-over request may carry, the hand-over fails. The files never reach the running copy, and the later copy may treat the running copy's socket as stale and take its place. Every file should reach the running copy, in the given order, and the later copy should then end, leaving the running copy listening.

Today `HandOver` opens one connection and builds one `HandOverRequest`. It sets `activate` when the file list is empty and puts every file into that single request. The parser on the receiving side caps a request at `CHandOverParser::kMaxFiles`, so a longer list is probably refused. `HandOver` then returns false, and the caller probably concludes that no copy is running. I could raise the cap, but it is there to bound what the parser accepts. Sending several messages over one connection would change the protocol. So I keep the connection, write and answer handling in a private `SendRequest(const HandOverRequest&)`, forward-declaring `HandOverRequest` in the header. `HandOver` then sends the files in slices of `kMaxFiles`, one connection each.

An empty list still sends a single activate request. Only a failure on the first slice returns false. Once that slice is accepted, a copy is clearly running, so a failure on a later slice must still return true rather than let this copy take over the socket. Because the sender probably waits for each answer before sending the next slice, order should hold.

The test uses 2×`kMaxFiles`+3 files, so there are two full slices and one partial one. The later copy runs on a separate thread, since it blocks on answers while the running copy needs its event loop. The test checks that `Start` returns false, that the received files equal the sent list in order, and that the running copy is still listening.